Each bundled program (ledger and billing) keeps its own copy of the company's details in its per-user configuration. That copy holds only a name, a currency and one setting of the program's own, so the two programs can disagree about which company they serve. Printed pages cannot carry a proper letterhead. Company settings should cover the full record: name, country, tax id, address, postcode, city, phone, e-mail, registry, logo, bank account, currency, first month and number formats. Both programs should share this record. A tax id with a wrong check digit should be refused. Each program's own setting should stay in its per-user configuration.

Today the terminal test for the company settings form opens it from the Tools menu in both programs. It expects a "Company:" field prefilled with "Almendra Supplies S.L.", then a currency, then a third field that belongs to the program: "First month of the year:" for ledger and "Standard VAT rate %:" for billing. Everything confirmed lands in the per-user file, COCLCUSR.DAT or GACLCUSR.DAT, after the existing USER$. The company's identity therefore lives twice, once per program, and holds too little to print a letterhead from.

I want one company record, QNCLCUSR.DAT, that both programs read and write. The test seeds it with a company name and EUR, and writes only USER$ into the program's own file. The form grows to the whole record. The first label becomes "Company name:", and a country field follows it; the test types "es" there and expects 'ES' in the record, so the value is probably upper-cased. After the country come the tax id, address, postcode and city. Phone, e-mail, registry, logo and IBAN are left empty, and the currency is kept. Then comes the program's own field, and last the formats. The record is written in a fixed order, from COMPANY$ through FORMATS$, and the test compares it in full, empty fields included, so a change in field order shows up at once.

The split matters for the edge cases. Ledger's own field is the first month, which is part of the company record, so ledger's per-user file must come back unchanged as "USER$='demo'\r\n", CRLF included. Billing's VAT rate stays per-program, so billing's file gains VATRATE#=10 after USER$. Billing probably does not ask for the first month, so the record gets FIRSTMONTH=1 from billing and 4 from ledger, and the test picks the expected value per program. The range checks already in place (13 for the month, 120 for the rate) must still say "Please check" and keep the value out.

The tax id check is new. The test types a CIF with a wrong control digit, expects the refusal, dismisses it and then enters the right one. Billing probably already has these id checks. Ledger now has to register the same module so that both forms behave alike. That pushes the module-function count past the old limit, so the table's ceiling goes from sixteen to thirty-two, and its test must prove that MOD31# resolves.

Putting the record where both programs share it also serves the printed side. The PDF header lookup can fall back to the file LOGO$ names before "pdf_header.png". Without any image, a PDF should now be written with its text alone instead of being refused with pdf_header.png as the detail, and the header comment and the device test need to say so. The invoice and bundled-report tests should copy the demo company's record and logo into the data folder. They can then pin down the name "Almendra Supplies S.L." in its own capitalisation, the tax id and address line, and the IBAN from the record rather than from the older company file.

In the terminal test I pin down the new labels, the cursor on "Company name:", the refused and then accepted tax id, the refused and accepted own value, the full shared record, and each per-user file exactly.